The spatial grid has two ways to query a box. One is a non-const visit that relies on stamps the grid owns internally. The other is a const variant that takes caller-owned stamps. Having both is confusing. The internal-stamp version also makes every query mutate the grid, so it cannot be shared across threads, and it keeps per-item state alive even for callers who never use it. I want a single visiting query that always uses the reader's own stamps, and I want the grid itself to hold no per-query state.

Today the grid keeps m_stamp, which has one entry per item and is sized in the reset path alongside m_ranges, plus a counter m_visit. The non-const visit bumps m_visit, walks the cells in rangeOf's box, and skips any id whose stamp already matches. That way each item is reported once even when it spans several cells. visitWith does the same thing against a caller's Stamps struct and is const. Because the two paths duplicate the logic, and the member-stamp one prevents concurrent reads, the member state is the real problem.

I'll drop m_stamp and m_visit entirely and keep only the Stamps-based path, renaming it to visit. The grid then has one query whose signature makes the caller supply its marks. I could instead keep a default Stamps inside the grid and forward to it, but that brings back the same mutation-under-const issue. Once m_stamp is gone, prepare needs a different size source. m_ranges is assigned with one entry per item in the same reset, so prepare can size the stamps from m_ranges.size(). One edge case: if the grid is reset to a different item count, a Stamps prepared earlier is the wrong size. Callers need to call prepare again after every reset, and I should check that they do.

Every call site of the old no-stamps visit and of visitWith has to change. Callers of visit need to own a Stamps, call prepare once, and pass it in. Callers of visitWith only need the rename. For tests, I want an item spanning several cells to be reported exactly once per query. I also want two independent Stamps to query the same grid with equal results, and a re-prepared Stamps after a reset to size correctly.